The engine and consuming device agent each carry their own hand-written copy of the same null-argument handling. In setSettings, obtainDeviceAgent, pushDataPacket and getSettingsOnActiveSettingChange, each copy logs a message and returns an invalidParams error. The setSettings bodies are near-identical between the two classes. The log wording already drifts: one message says "null packet" while its error says "null data packet". I want this behaviour written once, so both classes refuse null arguments the same way and setSettings behaves identically for engines and device agents.

Right now every hook in Engine and ConsumingDeviceAgent opens with its own null check. Each check calls sdkLog with a prefix and a message, then returns makeError(ErrorCode::invalidParams, ...) with a text it spells out for itself. setSettings goes further and repeats the whole flow in both classes. It refuses null settings and keeps the previous ones. Otherwise it calls m_settings.replace(toStdMap(settings)) and then returns settingsReceived(). Because the text is retyped each time, the log and the returned error can disagree. pushDataPacket logs "null packet" but returns "null data packet".

I'll add one small helper next to callHook in the hook-call header. It logs "<what>: null <argument>" and returns the invalidParams error "null <argument>", so the log and the error come from the same word. The settings store will get an accept method that does the whole setSettings flow: it refuses null through that helper with "settings; the previous ones are kept" as the argument, then replaces the values and calls the settingsReceived callback. I'm putting it on the store, not on a shared base class, because both classes already hold an m_settings store. The per-class settingsReceived still comes in as a lambda, and the store can include the helper headers it needs. The setSettings lambdas can then lose their explicit return type, since accept returns Result<const ISettingsResponse*>.

Some texts will change. The returned error for a null packet becomes "null packet". The setSettings error becomes "null settings; the previous ones are kept" rather than "null settings". Anything matching on those strings probably needs a look. Tests should pin down a few things. Null settings must leave the stored values unchanged and must not call settingsReceived. Non-null settings must replace the values before the hook runs. Each null argument must give invalidParams with the matching message.